Today the host's actor flag, set through SetActorFlag, is only stored in g_actorEnvironmentFlag. It has no effect on whether the snapshot shaders stay installed after a snapshot. The host sets this flag to ask that they be kept, so the actor snapshot machinery should honour a nonzero flag and drop the shaders again when the flag is zero.

Right now IGlobalEnvironment_Impl::SetActorFlag stores the flag in g_actorEnvironmentFlag and returns it. The snapshot path never sees the host's request, so whether the snapshot shaders stay installed after a snapshot does not follow the flag. The simplest fix is to pass the decision on from the setter itself. I'll call ActorTemplates::SetKeepSnapshotShaders(flag != 0), which means any nonzero value keeps the shaders. That needs the ActorTemplates header included here.

The other choice is to have ActorTemplates read g_actorEnvironmentFlag every time it takes a snapshot. That would tie it to this global, and it would still not be told when the value changes. The call is static, so it works even before an ActorTemplates instance exists. I still need to check whether it keeps that state across ReleaseTemplates and across destruction. A test should set the flag to nonzero and check the shaders remain after a snapshot, then set it back to zero and check they are removed.